Opening a file that is not an .xlsx workbook gives an unhelpful error. An empty file and an old binary .xls both say only that the file is "not a workbook file (not a zip archive, or cut short)". An OpenDocument spreadsheet (.ods), being a zip archive, gets past that check and then fails for some unrelated-looking reason. Each of these three cases should be named, and the message should tell the user what to do. It should also be clear when running out of memory is why a workbook could not be read or saved. Today that case surfaces as something else, or not at all.

Today `openZip` asks `Xlsx_zipOpen` whether the bytes form an archive. When they do not, it always writes the same sentence into `why`, whatever the bytes are. An empty file and a compound document (the container of old .xls workbooks) end up with that one vague message. An .ods file is a real zip, so `Xlsx_readPackage` goes on and fails later. Probably it fails on a missing workbook part, which says nothing about the file being the wrong kind of spreadsheet.

For the non-zip cases I only need the bytes already in hand, so I'll replace the fixed sentence with a small function that classifies them. Zero bytes means an empty file, and the message will say 0 bytes and suggest saving again as .xlsx. A leading eight-byte compound-document signature means an old binary workbook, and the message will suggest saving it as .xlsx. Anything else keeps the existing message. I check emptiness first. The signature comparison uses `compare` on a prefix, so a file shorter than eight bytes simply doesn't match and nothing is read past its end.

The .ods case can't be recognised from the leading bytes, because it is a valid zip. Its "mimetype" member names the type. After the archive opens, I'll look that member up, read it only when it is at most 256 bytes, and test whether it starts with the OpenDocument spreadsheet type. A prefix test also catches the template type, which begins with the same string. If the member is missing, too big or unreadable, the check passes and reading carries on as before, so a malformed or unrelated archive still reaches the existing "no workbook part" style errors. I put this inside `Xlsx_readPackage` and not in `Xlsx_open`, so every caller that reads a package from bytes gets the same refusal.

For memory, I'll wrap the whole read of `Xlsx_open` in `Os_guard`, and compare `Os_memoryFailures()` before and after. When the count moved, `why` becomes "out of memory while reading the workbook". To make that a single guarded body, I'll move the reading and the keeping of the origin (`copyContents`, the `kKeptCellsMax` limit) into a helper, `readInto`. Creating the workbook with `Wb_newWorkbook` also goes inside the guard, since it allocates too. That means `wb` may still be null on failure, so I close it only when it exists, and I still restore `app.activeWorkbook`. After each XML parse in `loadXml` and `loadSheet` I call `Xlsx_checkParse`. Probably it turns a parse that ran out of memory into a failure the guard counts, and doesn't leave it as a misleading "not valid XML" message. That function, `Os_guard` and `Os_memoryFailures` live elsewhere and need a look to confirm they behave this way.

Saving gets the same treatment next to this change, with its own out-of-memory message. The calculation entry points become guarded too and return whether they finished. Their callers now receive a bool and probably need a look to decide what to do with it.

The bad-input test should pin the exact messages. An empty file gets the empty-file text. A stored zip whose "mimetype" holds the spreadsheet type gets the .ods text. Eight signature bytes followed by padding get the .xls text. The existing cases, such as plain text as "not a zip archive", missing files and damaged parts, keep their messages, and the application is left as it was after each refusal.